The camera form test PhotoFromTheStandinServerAndTheArchive is flaky. It assumes the photo that failed to load from the archive, the one whose file name ends in 070500_2.jpg, is always the second row of the offline shots list. The list is ordered by time, so that photo's position depends on the time of day the test runs. The test should pass at any hour and still check the broken photo.

Right now the test clicks the hard-coded model index 1 in cxGShotsOffline. It then expects the current row to be 1, expects ImageOK in row 1 of camera->Offline() to be false, and expects LInfo to end with "Запись: 2 из 3". The offline records are sorted by time. The broken archive photo has a fixed time part in its name, 070500, while another row is probably a photo just taken with the current clock. So depending on when the test runs, the broken photo may sit at row 0, 1 or 2, and the assertions fail on the wrong record.

I don't want to pin the clock or change how rows are sorted. Instead I'll find the row by content. I'll loop over camera->Offline().RecordCount() and pick the row whose ImageFileName ends with "070500_2.jpg". I'll ASSERT_GE that a row was found, so a missing record fails clearly instead of clicking index -1. Then the click target, the current-row check, the ImageOK check and the expected record text (brokenRow + 1 of 3) all use that found row. The earlier check that the current row is 0 after loading stays as it is. This probably still holds, because it is about initial selection and not about order, but I should confirm that. The test then pins down that clicking the broken entry selects it, shows the broken-picture image, and reports the matching record number.